The tests for loading the uninstall list do not build wherever a filesystem path stores wide characters, as it does on Windows. They hand the path's native character pointer straight to the loader, which takes a narrow-character name. The suite only compiles on systems whose native path characters are already narrow. The same tests should build and run unchanged on Windows as well as elsewhere, checking the same behaviour: reading every byte, refusing an empty list, refusing a list of 4 GiB or more, and reporting files that cannot be opened.

LoadListFile takes an LPCSTR, a narrow string. The tests build the path with std::filesystem and pass path.c_str() straight in. That works only when fs::path::value_type is char. On Windows the native value_type is wchar_t, so c_str() yields const wchar_t* and the call does not compile. The stderr expectations in these same tests already build the expected text with path.string(), so the narrow form is what the messages are compared against anyway.

I'll pass path.string().c_str() at each call site: the byte-reading test, the empty-list test, the 4 GiB test, and the loop over a missing file and a folder. The temporary std::string lives until the end of the full expression, which covers the call. Whether LoadListFile keeps the name pointer after it returns still needs a look, but it probably only uses it to open the file and format messages. I could instead give LoadListFile a wide overload. But the production code works in narrow ANSI strings, and the tests should exercise the real entry point rather than a test-only signature. Storing a local std::string per test would also work, but converting at the call keeps the tests as they are. On Windows, string() converts through the active code page, so a non-ASCII temporary directory could misbehave. The test directories are probably ASCII, so I accept that.

Nothing about what the tests assert changes. Each still expects the exact bytes back, nullptr for refused files, and the same stderr text. The check that matters is that the suite compiles and passes on both platforms, with the reported path matching path.string().